When the recordings folder cannot be written to, the player only finds out after a whole session. The folder may be missing and impossible to create, or a file may stand where the folder should be. The frames are kept in memory until stop, and only then does the write fail with a bare "Could not write the recording" toast. The log gives no path and no reason. Recording should refuse to start when its folder cannot take a file, and every write failure should log the path and the cause.

Today `Recorder::start` checks only that the game can make a snapshot, then begins collecting frames. The file is built and written only in `stop`. There `file.empty()`, `path.empty()` and `write_file_atomic` are tested in one combined condition, and any failure ends in the same toast with nothing logged. So an unwritable `recordings` directory under `env.data_dir` goes unnoticed at start. Even at stop, nothing says whether the file could not be built, no free name was found, or the OS refused the write.

In `start`, I'll check the target folder up front with `dir_writable(dir, why)`. This runs after the snapshot check and before an existing recording is stopped. If the check fails, I log the folder and the reason with `SDL_Log`, push the error toast and return without starting. I'm placing it before the "already recording" branch on purpose: a refused start should not end the session already running. In `stop`, `why` starts with a reason for the two cases that never reach the OS, "could not build the file" and "no free file name". `write_file_atomic` then takes `&why` to fill in the real OS error. The log names the path, or the folder when no path was found. The toast text moves into a shared constant so both sites stay identical.

The check at start does not make the check at stop redundant, because the folder can still break mid-session. The existing failed-write test should therefore turn the folder into a file after `start` and assert a single log line containing the folder. A new test should cover two cases: a data dir that is a file, and a `recordings` entry that is a file. Each should give no start, one error toast, and one log line with the folder and "Not a directory". The test should also check that the probe leaves nothing behind, so a normal start still works afterwards.